When a study runs as an array of tasks with --vtk, each task writes the ParaView series files (Network.pvd, Grid.pvd, Particles.pvd) only over its own realizations. After fracflow --collect, the series therefore lists only whichever task wrote last. It does not match what a sequential run of the same study produces. After collecting, the series should cover the whole study's realizations. When the study ended early, a series that only later realizations wrote should be set aside with them.

Today collectStudy merges console output and the per-task records. When the study ended early, setAside moves the realizations after lastReached into a side folder. Nothing touches the .pvd files, so each series file keeps whatever the last task wrote. I plan to add gatherVtkSeries to the collect step. It does nothing unless some series file exists, so runs without --vtk are untouched. Otherwise it walks realizations 1 through lastReached and keeps those whose record ended Completed. For each kept realization it checks which data sets (Network.N.vtu, Grid.N.vti, Particles.N.vtu) are on disk. It then rewrites the series through a new writeVtkSeriesFiles, which skips empty series the way a run does. I am choosing to rebuild from files on disk rather than parse each task's .pvd, because a .pvd may be stale or overwritten and the data sets are the real record. A series with no qualifying realization but a file present goes to the side folder, when one exists, because only a realization past the early end could have written it. A failed rename is reported as an Output error. To do this, the side variable has to be hoisted out of the early-end branch.

The test extends the realizations collect case with an options field passed to both the sequential run and every task. It adds --vtk cases with tasks run out of order ("1", "3", "2") and an early end ("1-2", "3-4"). It pins down that the collected folder matches the sequential one. While here, adviseRerun should say "array task" when a single number is named.